In the Bolt Circle window, switching to angles-only mode greys out the Units menu in the menu bar, since angles carry no unit. Releasing the right mouse button over the figure probably still pops the Units menu up there, so the same conversions stay reachable in a mode that has no lengths to convert. The Units menu should be offered or withheld in both places together, and any window whose inputs carry no unit should get that for free. While here, the calculator frame's header should read as a clear map of its code, grouped by concern.

Today the frame has two ways into the Units menu. The menu bar shows it as a submenu. popUpUnitsMenu pops it up at a global position when the right button is released over the figure. BoltCircleWindow::anglesOnlyToggled turns the menu off by reaching into the frame with menu("Units")->menuAction()->setEnabled(!anglesOnly). That greys out the menu bar entry. The popup path is a separate route and very probably does not look at that action's enabled flag, so the figure still offers Units in angles-only mode. The cause is that the window changes a widget the frame owns, and only the frame knows about the second place the menu shows up.

I'll make "is the Units menu offered" a piece of frame state. A public setUnitsMenuOffered(bool) records it in a new unitsMenuOffered_ member, which defaults to true so no other window changes behaviour. It enables or disables the menu action in the bar, and popUpUnitsMenu does nothing while the flag is off. Bolt Circle then calls setUnitsMenuOffered(!anglesOnly) in place of touching the action. I could instead have popUpUnitsMenu read menuAction()->isEnabled(). That would tie the popup's behaviour to a widget flag that any caller can set. A flag the frame keeps says what the window means and gives one place to change. Filtering the right click in the window would repeat the rule in every window that needs it. I'll move popUpUnitsMenu next to the new setter in the menus group, because both are about how the menu is presented.

Edge cases. A frame built with only the navigation menus may have no Units menu at all, so the setter has to cope with menu("Units") being nullptr and still record the flag. Other button releases must keep doing nothing. Turning the flag back on must restore both places. If the popup happens to be open when the mode changes, closing it is not needed: the check runs on the next release.

At the same time I'm reorganising the header to match a split of the frame's code into calculatorframe*.cpp files, one per concern. The construction, placement, navigation and units code and closeEvent stay in calculatorframe.cpp, while eventFilter goes with the boxes. Menus, boxes (including Copy/Paste and the calculate button), files and printing each get their own file. Each public group comment names its file, and the free functions selectWholeText and reportSettingsNotSavedAtEnd say where they live. The protected hooks get headings for the window's own menus, the hooks it fills in, and events. The private members are regrouped in the same way.

Two accessors, calculateButton() and unitLabel(), look unused, and I plan to drop them so the public surface stays small. I still need to search every window for callers before removing them. The UnitMenuState comment also gets clearer: the frame keeps the state and shows it through the two submenus' enabled flags.

Tests should pin down the following. In Bolt Circle, after turning on angles-only, the Units entry in the menu bar is disabled and a right-button release over the figure opens no menu. After turning it off, both work again. A left-button release never opens the menu. A window that never calls the setter still gets the popup. A frame with no Units menu accepts the call without crashing.